Starting a firmware upgrade checks the image file when Start is pressed, but the file is read again once the boot loader answers. If the file is deleted or replaced in that window, the converter is left waiting in its boot loader with no upgrade, or is sent bytes that were never checked. The upgrade should send exactly the image that was checked at the press, whatever happens to the file afterwards.

Today the press reads the file only to decide whether an upgrade may begin. The enter-boot command is then queued, and when the boot loader replies (the 01FE0100 status) the image is read from disk a second time. The current test pins this down: it removes the file right after clickStart, while the enter-boot command still waits in the queue. It expects the sub-commands to stop at "1", the simulated boot loader to still be in boot, and the bar to stay empty. That is the flaw itself: a converter stranded out of its firmware, and no guarantee that the bytes sent match the bytes checked. I could add a re-check with an error path at the boot loader's answer, but that only reports the stranding. Reading once at the press and carrying those bytes into the transfer closes the gap, and it also covers a file that is changed rather than removed.

The boot loader can probably still ask for an image with no press before it (the image-request case). That path has to read the file itself, and its message should say the device is waiting in boot rather than that no upgrade started. That message change is already made elsewhere, in readFirmwareImage, and the transfer's start is no longer checked there. I'll rename the test to fileGoneAfterThePressIsSentAsRead. It should delete the file at the same moment as now, then wait up to 20000 ms for one restart. It should expect sub-commands "1 2 3 4 6", a boot image equal to the image written, and no message boxes.